Each CLI command that draws, such as the crossing command and the arc drawing command, builds its own windowless CAD application and connection by hand. Each one also repeats the same steps: list the drawing calls, save the DXF when a file is asked for, and echo the file's path. That setup is copied from command to command and can drift. I want the drawing commands to share one way of doing it, with the output they give today left unchanged.

Today the Crossing command makes a shared drawing::CadApplication and wraps it in a drawing::CadConnection tied to the noting user port. After RunCrossing it turns the application's log and active document into lines with DrawingCallLines. When a file was given, it calls SaveDrawingTo and, on success, pushes the file path itself. ArcDraw has the same block nearly word for word. So each drawing command pulls in the CAD headers and <memory> and has to remember that the path line belongs after a successful save.

I'll move that into a small HeadlessDrawing in the CLI tool support. It owns the application and the connection, and gives CallLines and SaveTo. SaveTo returns true and does nothing for an empty file. It writes the DXF, turns a CadError into a failed result and returns false, and adds the path itself on success. With the empty-file check and the path line inside the helper, the caller only tests the return value. In Crossing that keeps the early return on failure, so the workbook path still isn't listed after a failed save.

The order of lines has to stay as it is: points, then draw calls, then rows, then the saved file, then the workbook. A test should pin that order, the missing path line with no file, and the failure result when the write fails. The arc commands and the test fixtures that built the application themselves should move to the shared pieces too.